The results window gives poor explanations when something goes wrong. If the results file cannot be read, it only tells "missing" apart from "unreadable", and it decides which by checking the disk again rather than using the actual read error. Market failures also reach the user as raw status text. Charts come only in daily bars, and a bare error string does not say that the chart could not be drawn. Results files opened from a history subfolder should find their working folder. The goal is accurate, actionable messages and weekly and monthly charts with sensible averages.

Today `ResultsSession::Open` reads the results file with `ReadWholeFile` and, on failure, calls a local `ReadFailureText` that ignores the returned status. It runs `std::filesystem::exists` again and picks one of two fixed messages. That second look at the disk can disagree with what the read actually saw. It also collapses every other cause, such as a directory in the file's place, missing permission, or a file over `kMaxResultsFileSize`, into one vague sentence. The fix is to pass `bytes.status()` through to a shared message builder that chooses its wording by the status kind. The messages side is to word read problems by kind (not a regular file, no permission, too large), so the session should stop carrying its own copy.

The market path has the same weakness. When `OpenMarket` fails, only `opened.status().message()` reaches `MarketFailureText`, so the text cannot say whether the driver file or something further along went wrong. I plan to have `OpenMarket` report which part failed through an out parameter. It starts at `MarketPart::kDriver`, so an early failure that sets nothing still reads as a driver problem. I will hand the whole status along with it, and `MarketFailureText` can then switch on both. The alternative is to parse the message string in the UI, which would be brittle. That means `OpenMarket`, the market-part type and `MarketFailureText` all change their signatures, and every caller needs a look.

For charts, `Chart` gains a `ChartPeriod` and calls a period-aware loader instead of `LoadStockChart`. The daily chart keeps the screen's own `averages()`. Weekly and monthly bars use fixed pairs instead: 13 and 26 weeks (a quarter and half a year), and 12 and 24 months (one and two years). The screen's day-count averages would make no sense over weekly or monthly bars. These pairs are constants in the anonymous namespace rather than settings, because they describe the chart, not the screening. Load failures now get the prefix "チャートを描けません。" before the underlying message, so the user knows the chart itself failed. The unreadable-files branch stays as it is.

Results files may now be opened from elsewhere, including a `history` subfolder of a working folder. So I need a way to work out the working folder from the file's location. I take the parent folder, or "." when it is empty. If that folder is named `history` and holds no driver file, I use its parent instead, again falling back to "." when that parent is empty. Checking for the driver keeps things right for someone whose real working folder happens to be called `history`. `exists` is called with an error code, so an error counts as "no driver" and the code steps up one level. This function still uses `std::error_code`. With `<system_error>` dropped from the includes, I should confirm it still arrives through `<filesystem>` or keep the include.

Other code has to follow. The results window has to pass a period to `Chart`, and its open dialog should use the new workdir resolution. The header needs the new declarations and the message builder for unreadable results.

Tests should pin down several things. Each status kind for an unreadable results file should produce its own sentence, including a missing file. A driver failure should read as a driver failure. Weekly and monthly charts should carry 13/26 and 12/24, while the daily chart still follows the settings. A failing chart load should give text starting with the new prefix. For the workdir, the cases are a plain folder, a `history` folder without a driver (which maps to its parent), a `history` folder that has a driver (which stays put), and a bare file name (which maps to ".").